Recording from the sound server should reuse the same careful teardown the playback streams already get. Today, releasing a stream leaves any read callback in place, and disconnecting a context is something only the output class knows how to do. A recording path needs both.

ReleaseStream currently clears the write, underflow and state callbacks before it disconnects and unrefs the stream. It never clears the read callback. The planned and keyed streams only write, so that never mattered. A recording stream is driven by its read callback, though. If that callback survives until the stream is freed, it could probably fire into an object that is already being torn down. So I clear the read callback alongside the others. Doing that for streams that never set one is harmless.

Context teardown lives in PulseOutput::dropContext as a private member. It clears the state callback, disconnects, unrefs and nulls the pointer. The recording side will need the same steps. Copying them would let the two drift apart, so I move them into a free ReleaseContext next to ReleaseStream, taking the pointer by reference. The header comment now names the recording stream as well.

PulseOutput then calls the new function in shutDown, in connectContext's failure path and in the retry callback, and dropContext goes away. The null check has to stay, because the retry and shutdown paths can run after the context is already gone.

A test should pin down three things. Releasing a null context does nothing. Releasing a live one leaves the pointer null. A released stream gets no further read callbacks.